When setup is started from a folder other than its own, as a file manager or a terminal elsewhere does, it looks for setup.dat and LICENSE.TXT only in the working folder. It then reports a missing package as "corrupted, maybe out of disk space." Setup should find the files beside the program, whatever the starting folder. When the package truly is missing, the message should say so and name where setup looked.

Today kPackageFile is the bare name "setup.dat", resolved against the working folder, and the licence is opened as "LICENSE.TXT" the same way. Started from elsewhere, the start-up check finds no package and takes the size-mismatch path. The user is asked whether to continue, and "no" ends with kPackageCorrupted, which blames the disk. Making every call site build an absolute path would scatter the lookup. Instead I keep one record of the files in use in the application state, SetupFilesInUse(), behind a new setup_files.h. The installation, the unattended path and the wizard's licence load all read from it. package.h keeps only the check and its words, and the bare name moves to the new header as kPackageName.

A missing or unreadable package should now end at once with the reason and not ask. The end-to-end test expects "setup.dat not found in <working folder> or <program folder>." This unit test's expectation is looser: the file name, " not found in ", an absolute path, a final period. It is run with no answer keys given, because no question may be asked. The fixture's WritePackage must write kPackageName. The short-package and wrong-length cases stay as they are.